Several legend tests in the life chart test suite repeat the same three steps before they start: resize the chart to the row's size, show it, and wait until the window is exposed. The copies make the tests longer and could drift apart. I want one shared way to put a chart on screen at a given size, with the tests still failing cleanly when the window never appears.

Right now three data-driven tests each fetch a size, build a LifeChart, then call chart.resize(size), chart.show() and QVERIFY(QTest::qWaitForWindowExposed(&chart)) one after another. It is the same setup each time, so a small free function in the file's helper area, next to addPerson and addTwoPersons, fits well. It takes the chart by reference and a QSize, and returns whether the window was exposed. I keep the QVERIFY at the call site rather than inside the helper. QVERIFY returns from the function it sits in, so inside a bool helper it would neither abort the test slot nor report the right line. Returning the bool lets each test write QVERIFY(showAt(chart, size)) and keep the same failure behaviour as before.

The order of resize before show stays the same, so the legend layout is still computed at the fetched size. Nothing else about the tests changes: what they add (addPersons, the generated "Персона" names), how they replot and what they compare all stay as they are. Other tests in the file that show a chart without a size, or at kStartUpChart, still need a look to see whether they should use the helper too. The existing tests already cover this, because any row whose window fails to appear still fails at the QVERIFY.